When every stream place on the receiver is taken, a new transfer is refused outright. Peers paired from one address can announce large streams, trickle a few bytes, and keep every other address out. Instead, an address that holds no stream should still get in: the slowest stream from the address holding the most should give way, and both sides should be told why. Separately, an announced size that is negative, fractional, a string or missing should be refused as "not a number of bytes", not as "too large" and not silently truncated.

In `HandleResourceMessage` the global check comes before the per-address check. Once `FStreams >= Limits.MaxStreams`, any announcement is refused with "the receiver takes too many transfers at once", whichever address it comes from. `Limits.MaxStreamsPerAddress` caps each address, but several paired managers behind one address, or a few addresses, can still fill every slot and hold it by sending slowly. The size handling is loose as well. `message.value("size").toDouble(-1)` turns a string or a missing value into -1, so the peer is told the stream is larger than `MaxStreamBytes`, which is wrong. A value such as 1.5 passes and is cast down to a whole number.

For the size, I check `isDouble()` and that the value is non-negative and equal to its floor, and I give those cases their own reason. Only after that do I compare against `MaxStreamBytes`.

For the places, `DropForNewcomer` already sets the pattern for connections: end one from the address holding the most, and only when it holds more than the newcomer's address. I want the same fairness rule for streams, so I add `EndStreamForNewcomer(key)`. Among sessions in `TSlot::Stream` that are not `Dropped`, it looks at the addresses holding the most streams, and only if that is more than `key` holds. From those it picks the stream with the lowest rate, meaning bytes received divided by time since it started. On an equal rate it picks the newest by `Since`. The victim gets `EndBody` with a reason that names another address. That probably tells the sender and raises `StreamRefused`, which I should confirm. Choosing the slowest, rather than the oldest as for connections, targets the trickling behaviour itself. To measure the rate, each session record needs `StartedAt` and a shared pointer to the `received` counter, both set when the stream is accepted. A missing counter counts as zero bytes, and the elapsed time is clamped to at least 1 so there is no division by zero.

The global check moves below the per-address check and the `OnStreamAnnounced` hook. That way nothing is ended for a newcomer that would be refused anyway. If no stream qualifies, the old refusal text stays. One thing still needs a look: whether `FStreams` drops at once when `EndBody` runs, or only when the release lambda fires. If it is later, the count briefly exceeds the limit, and the next check must tolerate that.

The tests should cover both behaviours. For places: use limits of 2 and 2, two hogs from one address (the first having sent more bytes), and one honest peer from another address. The honest announcement is accepted and stored. The second hog, being slower, is refused with "another address" in the reason, and only it appears in `StreamRefused`. For sizes: -5, "12", 1.5 and a null value each come back refused with the "not a number of bytes" reason.